The shader-handle test only checks that shutting down graphics empties the handle table, and only checks afterwards that the objects were released. It should also show that clearing every handle releases the shader objects while the device still exists, that the table can take new handles afterwards, and that shutdown still leaves it empty.

Today the test ends by taking an extra reference on `vertex`, calling `ShutDownGraphics()`, and then checking that `liveCount` is 0 and that `vertex->Release()` returns 0. That proves the shader goes away at some point during shutdown. It cannot tell whether the handles are released before the device is torn down or only with it, and that ordering is what the updated comment describes.

So I call the remove-all step directly, assert it returns 0, and check right away that `vertex->Release()` gives 0 and `liveCount` is 0, all before shutdown. Then I make a new pixel-shader handle from `g_shaderPack.pixelCode[kDefaultPixelShaderEntry]` and require a handle of at least 0, which shows the cleared table is reusable rather than left broken. That also gives `ShutDownGraphics()` a live entry to clear, and the final `liveCount` check confirms it does. The extra `AddRef` is kept so the release count directly measures whether the table let go of its own reference.